The menu, keypad and maker-panel click handlers live as members of the window class Calc, which ties the shell to every subsystem above it. Those handlers should become free functions over Calc, in their own menus header. The shell should then reach them only through a narrow interface, so the layers stay separate. The menu word tests must keep exercising the same behaviour.

Today Calc owns every handler. The menu words go through Calc::But_Click. The keypad's CalBut_Click and OKBut_Click are members, and the maker's LMOrder_Click and Cap_Click are members defined in the maker file, which is why it has to include the shell's calc header. Form_Resize even calls But_Click(10) to redraw the maker figure. I am moving these handlers to free functions taking a Calc& and declaring them in a new menus header alongside a MenuWord enum naming the word indices. The shell then talks upward only through GameHooks. I prefer this to adding more members, which would keep the shell depending on menus. It also keeps the resize redraw behind a hook instead of a raw word index.

In this test file, the calls become But_Click(game.calc(), index), and the file includes the menus header. The tests must still pin down two things. While a value is typed, every index from -1 to 21 only beeps and leaves the panels and the open keypad as they were. Unused indices such as 18, 19, 21, 300, -1 and -32768 only stop the TileBoy timer. Other callers of the removed members probably need updating too.